When the program is sent a termination signal such as Ctrl+C or a kill, it stops abruptly. In windowless command mode, the running command should be allowed to finish before exit, and the exit status should show the signal. The windowed mode should also shut down in an orderly way.

Today RunWithoutWindow builds the app, checks the arguments, and returns whatever app.RunWithoutWindow(std::cout, std::cerr) gives back. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-command. The command's writes go to temporary files that are renamed into place, so letting it finish is cheap and leaves consistent output. RunWithWindow likewise runs QApplication::exec() with no signal handling, so window.TermInstance() never runs on a kill.

The plan is a small TerminationSignals helper. Install() records the signal number instead of dying, and Received() returns that number, or zero if no signal came. In command mode I install it, let the command run to completion, and then return 128 + number when a signal arrived. That follows the shell convention, so scripts can tell a signal exit from a normal error. The windowed path gets window.SetHandlesTerminationSignals(true). That probably means the window class needs a way to notice the flag from inside the event loop and close itself so TermInstance still runs. That code is elsewhere and still needs writing or a look. Tests should pin down two things: a signal sent during a command still leaves complete files, and the exit status is 128 plus the signal number. A run with no signal should return the command's own exit code unchanged.